Typing an index ticker such as SPX into the option chain panel does not work today. The delayed-quotes source publishes index chains under an underscore-prefixed file name, and one file holds both the monthly SPX root and the weekly SPXW root. The panel should find that file when the user types SPX. It should list every expiry of both roots, name the root on each expiry, mark expiries that closed before the file's timestamp, and select the first open one by default. Sending an index contract to the calculator should price it as European, since index options are cash-settled and exercise European-style.

Today the chain loader builds the file path straight from the typed ticker, in the form options/<TICKER>.json, which fits the equity fixtures AAPL, WIDE and EMPTY. For an index the source names the file _SPX.json, so typing "SPX" probably asks for a file that does not exist and lands on the "odd file" message path. Even once the file is found, the expiry list is probably keyed on date alone. That merges SPX and SPXW entries that share a date and hides which root a contract belongs to. The calculator hand-off also seems to leave the European checkbox as it is, which is right for American equity options but wrong for cash-settled index options.

I plan to fix this at the lookup and labelling level rather than ask users to type "_SPX". The loader should fall back to the underscore-prefixed name when the plain name does not resolve, or try the index form first for known index tickers. Each expiry label gets its root after the date, so the test's "2026-12-18  SPX " prefix and the "2026-12-04  SPXW" entry can be told apart. Expiries before the file's timestamp keep their row but end in "closed", and the default selection skips them. For the European flag, I should tie it to the contract's settlement or root and not to the ticker text. Deciding it from the root in the OCC symbol, or from the file being an index file, seems sturdier than a hard-coded list, but that still needs a look.

Edge cases include an index file where every expiry is already closed, and the label widths for roots of unequal length (SPX versus SPXW). The strike parsing must cope with "SPX261218C06050000" when the root length differs from equity symbols. The nearest-strike logic should still work with spot 6012.35, picking 6000.

The test fixture setup needs an _SPX.json fixture written under the options folder. The test should check several things. Loading "SPX" should navigate to a URL containing options/_SPX.json. Every expiry label should name its root, and the closed one should be the SPXW 2026-12-04 expiry and not be the current row. Clicking the SPX 2026-12-18 expiry should make 6000 the nearest strike. The 6050 call should carry the full OCC symbol with a mid and an IV. Double-clicking its bid should open the calculator with Euro and Call checked. The calculator's price should match the mid within 0.02, and exactly one dialog should have been raised during the run.